The balance-query test for the MSC matrix only proves that the information-field SQL runs for every state and year. It never checks what the fields contain. A posting could come out with the wrong function code, source, source complement, expense nature or revenue nature, or be duplicated by a join, and the test would still pass. I want the test to take one known posting under a fixed state and year and assert the exact values produced for both the newer and older field layouts. The revenue nature should be resolved through the rules' revenue table.

Right now the test inserts a plan account '621100000' and one CONDIA_TCE posting, NLANC 900001, filled with UG, BALCO, DEBIT, CREDI, CODRE, CDFUNCAO, CDSUBFUNCAO, FONRO, COMPFR_STN and ANO_DOC. It then loops over ten states and seven years, runs the balance query built from the matrix fields, and collects any failures into `falhas`, which must end up empty. That is a smoke test for syntax and column names only. Nothing compares the fields' output with what the posting holds.

To check values, the posting needs every column the fields read. I am adding FONTE_STN ('1.500') and CDCATEC ('339030070'). The revenue nature comes from a lookup rather than from the posting itself, so I also need a RECTAB row for the posting's revenue code. It gets the dotted code, the numeric form '1711511100', VALIDO 'S' and CONTA_MATRIZ '171151110'. The posting stores CODRE as '17115111', so the lookup probably matches on the numeric form. The expected result will show whether it does. I insert this row before the loop, so the smoke checks also run with a matching revenue row present. I delete it at the end, next to the existing cleanup, so it cannot leak into other tests.

Values differ by state and year, so I won't assert inside the loop. I pin one case: a PB 2024 `TPCASP` from `motor`. A small lambda takes the select fragment, the join fragment and the group-by fragment that `CamposInformacaoMSC2022` and `CamposInformacaoMSC` return for "S", "L" and "G". It splices them into a SELECT over CONDIA_TCE joined to CONPLA_TCE as X and B, filters NLANC 900001 and groups by A.UG. It appends COUNT(*) and joins the rows from `testdb::rowsOf` into a string.

For the 2022 layout, field index 7, I expect the power code, function plus subfunction, source, complement and expense nature: "10131|12361|1500|1001|339030070|1". For the older layout, field index 6, I expect "|1.500|1001|171151110|1". That line covers the dotted source, the complement and the revenue nature taken from CONTA_MATRIZ. The leading empty value is what I expect that layout to give for this posting.

The trailing COUNT of 1 matters. It shows the extra joins, including the revenue-table lookup, do not multiply the posting. A single joined string also means a missing row, or one row too many, fails the assertion instead of passing unnoticed. If these exact values do not come out, the field builders themselves still need a look.